The spear competition gives no quick visual sign when the player scores a hit, unlike the wanted behaviour where a short sign, a sound and screen-reader text mark the moment. The spear window needs a sign for a hit and should let tests reach it.

This header declares the spear window, with accessors for the results list, the close button and the placing label. It has nothing for a hit cue. The trolling window is getting a CueSign placed near the rod, and the spear window should get the same kind of sign. So I forward-declare CueSign, add an m_cue member that starts as nullptr, and add a cueSign() accessor so tests can inspect the sign the same way they already inspect placingLabel(). A forward declaration keeps the header light, because only the .cpp needs the full type.

In the .cpp, the constructor creates the sign high on the left, under the "Lopeta" button, away from the spear's usual path down. sync() calls catchUp when the screen is just opening, so no cue left over from another competition shows up. At other times it calls follow. A test should check that a spear hit shows the sign, plays its sound, and gives readable text through cueSign().